When a NetBEUI search reply arrives, storing the print server's sender name in the port record writes one byte beyond the name field, which can overwrite whatever sits next to it in the record. The name should be stored strictly within the field's bounds.

Right now the NetBEUI branch of TakeSearchReply copies the sender name with strncpy limited to kPSNameLength, then writes a zero at m_PSName[kPSNameLength]. That terminator is only in bounds if the field holds kPSNameLength + 1 bytes. The trailing write suggests the field is probably a fixed-width name of exactly kPSNameLength bytes, which makes that write land just past it. Dropping the terminator alone would also stop the overflow, because strncpy writes at most kPSNameLength bytes, padding only up to that length. Instead I measure the sender name with strnlen capped at kPSNameLength and memcpy only that many bytes, so nothing outside the field is touched.

This no longer pads or terminates, so shorter names depend on the record already being zeroed. I still need to confirm how records are allocated and cleared. A name of full length is also left without a terminator, so every reader of m_PSName needs a check that it treats the field as bounded by kPSNameLength. A test should feed a short name, a name of exactly kPSNameLength, and a longer one. It should check the stored bytes, and that the field after m_PSName is unchanged.